The fuzz harnesses still excuse images that hold a layout card (BITPIX, NAXIS, NAXISn) twice, or a BLANK that is not an integer, as known faults and skip checking them. The library now handles these, so such cases should count as findings and be checked fully.

Today fz_repeated_layout_card returns a bool, and both callers use it to skip the rewrite and pixel checks. It matches BITPIX, any NAXIS-prefixed key, BSCALE, BZERO and BLANK, and maps NAXIS0 to NAXIS as a known fault. The card store now refuses a repeat with another value and keeps no repeat with the same value. So a repeat that still reaches the harness is a real fault, and the check should abort through fz_fail rather than report. I am turning it into a void fz_check_layout_cards and narrowing it to BITPIX, NAXIS and NAXIS1..NAXIS9, keyed on columns 1-8 with trailing blanks trimmed. Scaling and blank now come from the descriptor, so BSCALE, BZERO and BLANK drop out.

In this header the #endif sits before the later declarations, including struct fz_store. A second include would redefine that struct, so I am moving the #endif to the end of the file. Both callers need updating. A library test should pin down that a blank-only BSCALE or BZERO after a valued one is refused, whether or not it carries trailing blanks.